When a record's response spectra and its PSD disagree, the diagnostic flatly says they "are not of one channel". That is only one possible cause. The PSD may also simply leave out much of the record's energy. The message should name both causes so that users don't go hunting for a mixed-up file when the real issue is an incomplete PSD.

In responses_fit_psd, I compare each response RMS against what the PSD predicts for the rows within the PSD's reach. If the quartile of the log-ratio exceeds log(RESPONSE_PSD_FACTOR), it returns an error. That error says a quarter of those rows are that many times or more off, then ends with the verdict that the spectra and the PSD are not of one channel. The check cannot tell a swapped file apart from a PSD that misses much of the record's energy. The verdict should therefore name both possibilities: another channel's or record's file, or a PSD that leaves out much of the record's energy.

I am keeping the check and the threshold unchanged and only widening the closing explanation. Splitting the cause would need information this test doesn't have. The "another channel's spectra" damage test still matches "not of one channel", because that text stays in the message. I'm tightening the test's prefix to include "a quarter of the rows within damaged/welch.psd's reach", so it pins down which check fires and not just the file name.